Helper processes wipe the shared log of a running program. The command line, the engine adapter, the player and the preview library each truncate it on their first log line, so a running program's history disappears. Only the desktop program's own start should begin a fresh log; everyone else should append. The file is also created readable by other users, and it should belong to the user alone.

Today `g_firstWrite` starts true, so every process opens the log with `O_TRUNC` on its first call and appends afterwards. The only opt-out is `KeepExistingLog`, and only a second desktop start uses it. Every other process that logs clears the file. The real fault is that truncation is the default. I'll make appending the default and turn `ResetLogForNewRun` into an explicit request to start a new log. Then `KeepExistingLog` has no purpose, and its callers need a look. Main asks for a reset before its first `MLOG` unless the outcome is `kAlreadyRunning`, so an unprotected start still begins a new log. The preview library carries its own copy of this code, so it probably needs the same change.

The create mode becomes 0600. That mode only applies to a new file, so when a new log begins I also `fchmod` to 0600, which closes off a log an older version left readable. The request is used up even if the open fails. A test should pin down 0600 after a reset and show that later calls append.